Every draw currently resends the whole GL fixed-function state and asks SDL for the window's drawable size, even when nothing has changed. That is wasted driver work on every draw. Redundant calls should be skipped. Rendering must still be correct when a state is set back or changed several times in a row, when a vertex layout drops colour, after a reset, and when the window is resized.

Right now every state application calls glEnable, glBlendFunc and the rest unconditionally, and drawableHeight() calls SDL_GL_GetDrawableSize on each use. I'll keep a private record of what GL last received, with every slot starting at -1 (unknown), and send a call only when the value differs. Blend, culling, depth, alpha test, texture combine and client arrays all go through it. Raw GL calls made outside that path must mark their slots in the record unknown. The clear forces glDepthMask on, so its slot goes back to unknown and applyRenderStates() restores it. Reset has to rebuild the whole record so it sends every state again, even if GL was changed behind the device's back.

For the size, I'll cache the height and refresh it at set points: viewport application, clear and present. The back buffer's getHeight() still asks SDL directly, because the cache only follows the window at those points. Tests should cover setting a state back, two states set in a row, blending toggled off then on, a layout without colour drawing white between coloured draws, and a reset after glDisable(GL_BLEND) called from outside.